Everything that defines the kelvora-cli command line lives inside main(): the common options, the subcommand registry, the "unknown subcommand" message, the preset and range checks, and the dispatch to the chosen subcommand. Nothing else can reuse it, so another front end, such as the Python module, would have to copy the parsing and validation and let it drift. I want the command line set up, checked and run as a reusable piece, with main() keeping only the terminal-specific parts. The executable's messages, exit codes and output must stay the same, and asking for the version should exit cleanly.

Today main() builds the CLI::App, calls require_subcommand(1) and fallthrough(), and registers the shared options into a local Common. These are --json, the GC and Tm bounds, --deg-limit, --preset, and the optional seed, cutoff and priming-length overrides. It then fills a Registry from the add*Command functions. After parsing, it looks up the preset with StandardPreset and checks GC and Tm ordering through requireOrdered. It applies the overrides, sets progressOnTerminal from isatty, and loops over the parsed subcommands. Each gets its own AnswerBuffer around std::cout. On a parse error, if no subcommand was recognised, firstWord finds the first word that is neither an option nor an option's value, and main reports it together with subcommandNames.

None of this can be reached from outside main(). A second caller would need the same option set, the same checks and the same wording of errors, and copying them is how they drift apart. So I move the app, the Common, the registry and the helpers behind one object that main() includes from tools/cli/app.h. That object exposes the app for parsing, a way to turn a ParseError into the message, a step that resolves the preset and overrides, access to common(), and a run(out) that dispatches to the registered command.

main() keeps what only a terminal process cares about. That is the isatty check, the AnswerBuffer that holds output back until 16 MB of answer are ready, the mapping of InputError to exit code 2, and the exit codes on parse errors. I set progressOnTerminal after resolve(), so that the resolving step does not clobber it. The object itself knows nothing about file descriptors, and a caller without a terminal simply leaves the flag false.

The parse-error text moves into parseErrorMessage(e, argc, argv). It has to keep the old behaviour exactly. When a subcommand matched, it uses e.what(). When none matched, it takes the first plain word, skipping the value of an option that expects items, not splitting "--opt=value", and taking the word after "--". If that word names no subcommand, it produces the "Unknown subcommand" sentence with the list of names. The old code wrapped both messages in VisibleText. I need to confirm the returned message is still made visible the same way, now that main streams it directly. I also catch CLI::CallForVersion before the generic ParseError handler. CLI11 derives it from ParseError, so a version flag on the app would otherwise be printed as an error with exit code 2.

I use one AnswerBuffer around run(out) instead of one per subcommand. require_subcommand(1) means the old loop only ever ran a single subcommand, so the output should not change. The "not available yet" case for a subcommand without a registered run has to survive inside run(). The StandardPreset failure, "Unknown match preset", and the requireOrdered messages naming --gc-min/--gc-max and --tm-min/--tm-max have to survive inside resolve(), still as InputError so main returns 2.

Tests should pin down a few things. An unknown subcommand gives the exact message and exit code 2, including when options with values come before it and when it follows "--". --gc-min above --gc-max and an unknown --preset fail with exit code 2 and the same text. Seed and cutoff overrides reach the preset a command sees. --version and --help exit with CLI11's own codes. The output of a normal run is byte-for-byte what it was. A test should also drive the object without main() and check that a parse error comes back as a message rather than being printed.